When the game's window stops being the active one, its sound effects keep playing aloud. Only the timer is suspended. The game should fall silent while it is in the background and be heard again, at the current volume, when it comes back. Music is not part of this.

Today WindowProc handles both activation and window-state messages. When the game goes to the background it suspends the timer task and clears applicationActive. When the game comes back it restores the render device where that branch does so, resumes the timer and sets the flag again. Nothing touches sound, so looping effects run on audibly behind other windows. I want the sounds to be heard exactly while the game is active, in every branch that already flips applicationActive.

I won't stop or pause each sound. That would lose loop positions and mean tracking what was playing. Instead, a mute state on CNSound forces every gain to zero in ApplyVolume and reapplies it to liveSounds when it changes. Sounds created while muted start silent. A global volume set while muted is stored but only heard on unmute. Setting the same mute state twice does nothing. Music belongs to the music player and is not covered. Tests should check, for each window message case, that IsMuted equals !applicationActive. A sound test should check that a muted loop keeps playing silently and comes back at the volume set meanwhile. Existing fixtures need to reset the mute state so it doesn't leak between tests.